For known error codes, the friendly error message currently replaces the database engine's own description, so users lose the engine's specific detail. The friendly text should be kept, with the engine's description following it on a new line, so both the explanation and the underlying cause are visible.

The parameterized ErrorMessages table expects each code to map to exactly its friendly text. For example, 70 maps to just "Permission denied." and 3170 maps to just k3170, with nothing from the engine. Once the message builder appends the engine's description after a newline, these expectations must grow a "\nengine description" suffix. That string is probably what the fixture feeds in as the engine text, which I still need to confirm. The rest of the table past 3421 needs the same check.

Not every code changes. 3163 keeps expecting plain k3163, so I need to look at how that code's message is built. It may already embed the description, or it may be meant to leave it out. For 3170 I build the expectation as k3170 plus the suffix rather than editing the constant, since k3170 is probably shared elsewhere. The tests should pin down the exact separator, a single "\n" between the friendly text and the engine text, and the codes where nothing is appended.